Equilibrium kinds are passed around only as display strings such as "saddle" or "stable spiral". The marker code picks symbols and fill by comparing strings and checking prefixes and suffixes. A renamed label or a new kind would silently fall into the wrong branch, and nothing checks that every kind is handled. We want the classification of velocity-field and acceleration-field equilibria, including the continuum case, to be a proper typed value that other code can switch on. The names users read in the panel and beside the markers must stay exactly as they are.

Right now VelocityKind and AccelerationKind both do the classification and return a const char*. VelocityKind normalises the Jacobian, then checks the determinant against -kFlatness for a saddle, IsSingular for degenerate, the trace within kFlatness for a centre, and real eigenvalues for node versus spiral. AccelerationKind returns degenerate when the matrix is singular. Otherwise it returns stable only when the eigenvalues are real and both negative, using a positive determinant and a negative trace. The strings then flow into Equilibrium and onward. Consumers such as the marker painter compare them with QLatin1String, startsWith("stable") and endsWith("spiral"). That matching is brittle: "stable" is a prefix of "stable node" and "stable spiral" too, and a label change would quietly change a symbol.

I'll introduce an enum covering all ten kinds: the seven velocity-field kinds, Stable and Unstable for acceleration fields, and Continuum. The classification logic moves unchanged into VelocityFieldKind and AccelerationFieldKind, which return the enum. A single KindName maps each value to its user-facing text. For Continuum it returns the existing kContinuumKind, so that string keeps one source. I'm keeping VelocityKind and AccelerationKind as thin wrappers over KindName. Callers that only want text keep working, and the strings cannot drift from the enum. I could instead keep strings and centralise the comparisons, but that still gives no exhaustiveness. A switch over an enum class lets the compiler warn when a case is missing. KindName's switch covers every enumerator, but it still needs a fallback return after the switch, because an out-of-range value can be cast in. I'll return an empty string there.

Other code has to follow. Search::Describe and Run should take the enum, probably with a field-kind parameter instead of the bool. The marker code's symbolOf and filled become switches, with the same filled set as before: the stable ones plus continuum. Equilibrium itself probably needs to carry the enum rather than a string. I still need to check how the panel reads it. The header comments should describe the enum and note that the old names are now derived.

Tests should pin KindName for every enumerator to its exact current text, and check that kContinuumKind is still "continuum". The existing classification tests should keep passing through the string wrappers. Eigenvector is shared now as well, so a check that m v = λ v with unit length also helps. It should cover matrices where either row, or both, vanishes.